The tool-list dialog still checks the results of locating, updating and deleting tool table entries against a bare 0, and RefreshToolList returns 0 itself. Other dialogs and the shared field helpers now speak of success and failure by name. This dialog should do the same, so its checks read clearly and match the rest of the code. It must keep refreshing the pocket list only after a successful update or delete.

RefreshToolList returns early unless LocateToolTable gives 0, then refills kPocketList from ReadMagazinePockets and returns 0. The Update and Delete commands refresh only when UpdateMagazinePocket or DeleteMagazinePocket give 0. Those zeros are the success result that the shared helpers now call kDone, with kFailed for failure. The material dialog already compares against kDone and kFailed. So I compare against kDone everywhere here and return kDone on success. Success stays a single value, so the change keeps behaviour as long as kDone is 0. That is worth a quick check where it is defined. Whatever LocateToolTable returns on failure still passes straight through, unchanged. I also move the confirmation text passed to Report into a named constant at file scope. This keeps the message and the flow apart, and the text itself stays exactly the same.

I compare with "!= kDone" and "== kDone" rather than "< 0". That way any non-success result, not only negative ones, still stops the refresh, as the old checks against 0 did. A test should confirm three things. A successful update or delete refills the list and reports the read message. A failed one leaves the list alone. A failed locate returns its own code without clearing the entries.